Every input test file that exercises the run input reader carries its own copy of the same small `Read` helper: it feeds bytes through a line source and returns the reader status. Several files also carry their own helper that writes the heading, application record and section markers. These copies have started to drift; one takes a program name and a fail-at line, while the others do not. The wanted outcome is one shared definition of these helpers, so the tests read the same way and stay in step.

Right now the trace level test defines a local `Read` that wraps the bytes in `TextLines` and calls `ReadRunInputFrom` with "VESKAR", length 6 and a status that starts at -1. It also builds its array section by hand each time with `Heading().Application().InputScalar().InputArray()`. The stream curve and group tests hold identical copies of `Read` plus a local `ArraySection`. The persistence test writes its scalar prefix by hand. The run input test has the richest `Read`, with a program name and a failAt argument, and a `Section` helper that takes an application value. The cause is only copy and paste. No file owns these helpers.

I plan to move them into the shared test fixture header and rename that header from line_fixture.h to input_fixture.h. It is more than a line source now, so the old name no longer fits. The shared `Read` has to keep the richer signature, with defaults of "VESKAR" and no failure, so the one-argument calls in the other tests still work. `Section` becomes `ScalarSection`, which sits beside `ArraySection`. In this file `KvtWriter w = ArraySection();` replaces the manual chain, and the `TextLines` using-declaration goes because nothing here uses it any more.

Nothing in the tests' behaviour should change. The bytes they build must stay the same. The persistence test's second writer must still place its scalar record before `InputArray()`. The item reader test only needs the include renamed. The check is that every test in these files still passes as before.